Some console-output calls in the driver's prepare stage, and in the input stage too, run past the project's line-length limit. They need rewrapping so the code reads consistently and passes the formatter check, with no change to what gets printed.

In run_prepare_stage, two write_free_record calls are too long. The first prints the " DUR,DOM,NOM,EOM=" record with st.dur, st.dom, st.nom and st.eom. The second prints " Highest Frequency (hz)=" with g.highest. Both pack their items into lines wider than the column limit the rest of the code follows. This is purely a layout issue. The item lists, their order and the text literals stay exactly as they are, so the console records come out byte-for-byte the same.

I am breaking the lines the way the formatter would, instead of hand-picking splits or adding temporary variables, so a later formatting run leaves them alone. The same overflow exists in run_input_stage: the "NT and DT=" and " IF1,NF=" records and the " NT<2 !!!!!" message all get the same treatment. Because behaviour does not change, no new test is needed. The existing output comparisons should still pass unchanged, and that is what confirms nothing moved.